The magnifier's disc costs too much while it is open and the pointer moves. Every frame goes through Qt's painting and flushing. The root damage watch also reports hundreds of rectangles per tick, many caused by the disc's own window. The disc should update cheaply. The magnifier should also be able to wake when the pointer moves or the screen changes, instead of polling.

Today the screen watcher creates its damage object with raw-rectangle reporting and opens a shared-memory segment sized only for the magnifier's grabs, at 256×256×4 bytes. The disc is then painted through Qt like any widget. Raw rectangles flood the connection, and the disc's shaped window alone probably accounts for most of them. I want bounding-box reporting and a segment with two slots: the grab slot, and a second slot that holds the disc image. Then I add put() to the header, which copies a Format_RGB32 image into the second slot and issues an shm put-image to the native window. It returns false when the image is too big, the format is wrong, the window is 0, or the target cannot be set up, and the caller falls back to normal painting.

The second slot is rewritten only after a later grab's reply. Requests run in order, so by then the server has read the previous image. I also expose changeDescriptor(), which returns the connection's file descriptor only when both XInput and damage watching are live, and -1 otherwise. The caller can then select on that descriptor rather than poll on a timer. Anything in the queue has to be drained through pointerMayHaveMoved() and mayHaveChanged(), or readability will not mean anything new. Shutdown must reset the put window and the GC. The benchmark should check that the disc actually opens, comparing its pixels before and after.